The cloud effect downloader writes each file into a temporary file beside the target and renames it into place, but it never flushes the data first. A crash or power loss just after a download can therefore leave an empty or partial effect file under the real name, and that file would later be trusted as good. When a download fails, the log names only the file and not the cause. Downloads should reach the disk in full before they replace anything, failures should log why they happened, and this should follow the project's common practice for replacing files.

Today `Download` makes sure the cloud effect folder and the category folder exist. It then calls a local `MakeTempFile`, which uses mkstemp to create a unique file next to `localPath` and closes it at once. `CLibCurlHelper::HttpGetFile` fills that file, capped at `lw52::kMaxEffectFileBytes`. The code then chmods it to 0644 and renames it over the target. Nothing syncs the file or its folder before or after the rename. On any failure the code unlinks the temporary file and the target, marks the index entry "0", and logs only the path.

The cloud sound downloader carries a near-copy of the same `MakeTempFile` and has the same gap. I'd rather not patch sync calls into both copies. The project already has `SafeFile.h`, which handles careful file replacement (it has a folder sync and a replace helper, `fileio::ReplaceFileWith`). That helper takes a callback that fills the temporary file, handles the flush and rename, and reports a reason on failure. My callback ignores the descriptor and passes the temporary path to `HttpGetFile`, since curl writes by path. It sets `what` to "the download failed" so that a curl failure can be told apart from a failure in the helper itself. Both downloaders switch to it, and each drops its `MakeTempFile`, along with the includes that only served it or the rename.

Several edge cases need care. The helper owns the temporary file now, so the explicit unlink of the temp goes. I keep `unlink(localPath)` so that a failed download never leaves an older or partial copy that could be taken as good, and the index entry still goes to "0". The old code chmodded the temp to 0644 because mkstemp creates private files, so I need to check that the helper leaves the result readable in the same way. A writer killed before its rename leaves stray temporary files behind; the helper probably clears old ones on a later successful write, and I should confirm how. The log line gains the reason.

Tests should pin down three things. A successful download lands at `localPath` with no temporary file left beside it. A failed fetch leaves neither the target nor a temporary file, sets `error` to `kDownloadFailed`, marks the index "0", and logs "the download failed". A file over the size cap is rejected.